The donations grid in the parishioner form's list panel is too cramped. It shows date, amount and fund, but it sits inside the panel with margins and row numbers and has fixed column widths. Once a parishioner has many gifts (a year of weekly donations, say), the vertical scroll bar eats more width. Columns then run past the visible area or get clipped, and the user has to scroll sideways. All three columns should fit the grid's width, with a full date and a typical amount readable at a glance.

Right now ParForm::BuildListPanel places m_dbGrid1 at a fixed twips rectangle of 120, 540, 2340, 2280. It keeps the default row-number header, the default horizontal scroll policy and the default section sizing. In a panel this narrow, the row numbers and the default column widths together exceed the viewport. They overflow even more once enough rows exist to bring in a vertical scroll bar. Date, amount and fund are the only columns worth seeing, and they are being squeezed by chrome that adds nothing here.

I want the grid to span the panel, using kListWidth minus a small margin on each side. I'll hide the vertical header and turn the horizontal scroll bar off. The date and fund columns (sections 2 and 4) size to their contents. The amount column (section 3) stretches to take whatever width is left. I'm choosing this over hand-tuned fixed widths because fixed numbers break with a different font or DPI. Stretching every column could also cut a date short. I'm lowering the minimum section size so the header's default minimum can't force an overflow. One risk remains: if the contents sizing of date and fund plus the amount's needs exceed the width, the amount shrinks. The test has to catch that.

The test inserts 52 weekly donations so the vertical scroll bar appears, and makes the last one 999.99 as a wide amount. It opens the panel and checks that the vertical header and horizontal scroll bar are hidden. For each visible column, it checks that the column starts at or after 0, ends within the viewport width, and is at least as wide as the last row's text plus a little padding. It also asserts that exactly three columns are shown.